With a short-period voice (around a 380 Hz tone) at a small stretch and a downward pitch shift, the PSOLA front end (modes 3 and 4) lets the pitch-mark list grow block after block. Over a long stream it outgrows its reserve and allocates on the audio thread. The list should stay within its reserved room however many marks a block brings.

Right now, after RenderBlock, ProcessBlock prunes only once the mark list holds more than 1024 marks and the synthesis cursor is past 128. Even then it drops exactly 128 marks. At a stretch of 0.2 the tracked analysis reads five times a block's input and places a mark every short period. That can mean well over a hundred marks a block, so a fixed 128 can fall behind the arrival rate and the list keeps growing. Pruning more often, or by a bigger fixed number, would still fail at some other rate. Instead I ask the synthesis for the first mark it will still read, which I'll expose as FirstMarkInUse. It takes the older of the cursor and the previous index and keeps kSpacingMarks of slack behind that, because the grain spacing reads marks that far back. I then drop everything before it and offset the synthesis indices by the same amount. I guard with passed > 0 so nothing happens early in a stream, and I keep the m_finished check and the 1024 floor.

The cast to CPSOLASynthesis is ugly but avoids widening the interface. As a fallback, the mark list will double its capacity when it grows, not grow by one record. That way a list forced past its reserve grows a few times and then holds. A test should stream a wandering hum under a 380 Hz tone for many blocks at stretch 0.2 and pitch 0.6 in both modes. It should check that nothing is allocated after warm-up and the list stays in its reserve. A synthesis-only helper test should pin down that dropping passed marks leaves the output unchanged.